The operations tests only check what successful operations do to the store. None of the ways an operation can fail are tested: a phrase file or backup that has gone missing, a directory where a file should be, a leftover swap file, missing directories, a directory that cannot be written, or a write that fails part-way. Each of these must be reported with a message that names the cause and says every file was left as it was. The store must then really be byte-for-byte unchanged, including any steps that were already done before the failure.

Right now the test class has a `storeTransitions` table. Each row holds an `Operation` lambda built from `install`, `backup`, `restore` or `uninstall`, a store described as letters and values, and the state expected afterwards. `verifyStore` checks the result. `addModeKeepsEveryByte` calls `installing(...)` with explicit `InstallChoices`. Every row asserts success. The promise that a failed operation touches nothing, and says so in its message, is never exercised.

I want the successful transitions held by the main window's tests, so each operation's effect on the store is checked in one place. This file then covers only the add-mode byte handling and the failures. To let both test files name operations the same way, I drive them through a shared `runOperation` taking strings like "install -add -backup" or "restore latest". The `Operation` metatype and the `installing` helper go away. For each failure I check three things. The message contains the expected cause, such as 找不到词库文件, 词库文件不是普通文件 or 临时交换文件. It ends with 所有文件均保持原样。. And `store.snapshot()` after the operation equals the snapshot taken before it.

Most failures can be laid out as store states. An empty state means no phrase file. "dir" puts a directory in a file's place. "S=theirs" leaves a swap file. The `TempStore` layout choice gives the public edition without the account directory, or no directories at all. Two failures need the real system. For an unwritable phrase directory I set its permissions to 0x5555, but root ignores those, so when running as root I switch the effective uid to 65534 around the call. For a write that breaks part-way I lower `RLIMIT_FSIZE`: to 512 KiB, so a big phrase file fails mid-write, or to 8 bytes, so only the short stamp at the end fails. I ignore SIGXFSZ in `initTestCase` so the write returns EFBIG instead of killing the test. I prefer this to adding fault-injection hooks to the production store code, because it tests the same code that runs for users.

A few details need care. The limit and the uid are restored inside the helper before any assertion, so a failing check cannot leave the process crippled. If root cannot be regained, the run stops with `qFatal`. The directory permissions go back to 0x7755 before anything is verified, so the temporary store can still be cleaned up. One case does not hold today: with the few-byte limit, the failed last flush is treated as committed and the stamp is left torn. I mark those rows with `QEXPECT_FAIL` and Abort. That keeps the defect recorded and visible without breaking the run, and it still needs a real fix.

Through the operations I cannot make a stamp be written and then have a later step fail. So I drive `StoreChange` directly on a store holding "P=p l=t1". It renames the phrase file to the latest backup, writes the latest stamp, and stages the initial backup. I confirm the store has changed. Then a rename whose source is now gone fails, and after `rollBack` the snapshot must equal the original, stamp time included.

Other pieces move along with this. The store-state helpers get each role's file name, a "none" value and `runOperation`. The add-mode rows need names too. Hand-written names would not scale to the block-boundary cases, so each row is named by the file's size and its last nine bytes, percent-encoded. That keeps every name unique and readable, even for the bytes that are not valid text.